Choosing UTF-16LE or UTF-16BE as the code page does not work properly today. A character the page cannot hold becomes a single "?" byte, which breaks the two-byte alignment. One bad unit on input throws off everything after it. NUL units are not shown reliably. Local text such as time stamps and addresses is decoded with whatever page is chosen, so it turns to garbage under UTF-16. Time stamps are also fixed at UTC+8 instead of the machine's zone. Every offered code page, UTF-16 included, should convert both ways correctly, and local text should not depend on the choice.

Right now a CodePage records only its name, its generation and whether it is ASCII-compatible, and IsAsciiCompatible works that out by widening bytes 0x00–0x7F. Everything else assumes a page is a stream of bytes. WideToAnsi writes a literal '?' for an unrepresentable character, and returns a string of '?' characters when no converter opens. AppendAnsi skips exactly one byte after EILSEQ. Under UTF-16 both of these are wrong. A one-byte '?' leaves the output an odd length. Skipping one byte of a bad unit reads every following unit from the wrong offset, so a single lone low surrogate garbles the rest of the chunk.

I will describe each page once, when it is accepted. I record the page's own encoding of "?" and its code unit size, which I take from the length of the encoded "A" (2 for UTF-16). The ASCII check I do by encoding the 128 ASCII code points into the page and comparing bytes. Replacements then use questionMark, and an invalid sequence skips min(unitSize, inLeft) bytes. A cut-off sequence at the end is still marked once. If a page cannot encode "?" or "A", it is rejected, so SetAnsiCodePage fails instead of installing something half-working. I also move the unitsLeft == 0 check in the encoder ahead of the surrogate test, so the exit happens before any unit is looked at.

NUL display lives in the receive path today. It replaces u'\0' after decoding, and only when memchr finds a zero byte in the chunk. I fold it into decoding, so every receive path behaves the same and the rule follows decoded units, not bytes. For the plain-ASCII fast path I keep the widening loop branch-free so it can still vectorise. Otherwise I run a replace over the newly appended text.

Received streams can split a UTF-16 unit, or a multibyte GBK or UTF-8 character, across two reads. So the receive entry point takes a keepIncompleteEnd flag. When it is set, an EINVAL at the end stops decoding, and the caller gets back how many bytes were used so it can carry the rest over to the next read. When it is clear, the end gets one replacement character, as before. The receive code probably needs to keep those leftover bytes per connection, and that still needs a look.

Local text such as time stamps and addresses must not be decoded with the chosen page. Under UTF-16, "127.0.0.1" would come out as nonsense. I keep a second page that is fixed for the whole process: the locale's charset, falling back to UTF-8. It is created lazily under the mutex and is also set up before the first explicit choice, so "the locale's page" never means whatever the user picked. Each thread gets its own converter pair for it, so switching between wire text and local text does not make the thread reopen its converters. I have the receive path widen the time stamp's ASCII characters directly. Because time stamps are now formatted with localtime_r, they follow the machine's zone instead of the hardcoded UTC+8.

Tests should cover each offered page against reference samples in both directions. For UTF-16 they should check: no byte-order mark, NUL units kept, a lone surrogate written as a two-byte "?" in LE and BE, and a lone low surrogate decoding to U+FFFD with the next unit still correct. For received text: NUL shown as U+2400 under UTF-8, GBK and UTF-16LE (where the zero bytes of "A" are not a NUL), and a cut-off end consumed whole as one replacement. Local-text conversion should be unchanged whatever page is chosen, and time stamps should be checked under pinned TZ rules.